Every repaint of the instrument's editor redraws the same unchanging artwork from scratch: each knob's knurled body and scale, each panel's body with its scan lines, and each pad's face. With many knobs and pads animating or hovering, this is wasted work on the message thread. I want those static parts drawn once and reused. They must look the same as direct painting, including at fractional display scales such as 150 %, with no blur and no text shifting by a pixel. Direct painting should remain available so the two can be compared.

Today the look and feel keeps no state of its own beyond the inherited colour table. Every painter draws its full picture on every repaint. SirenPanel::paintBody fills a gradient, draws a 1-pixel scan line on every second row as separate fillRect calls, then draws rims and the accent bar. PadBank::Pad::paint draws the body, the lit glow rings and the captions directly. Knobs do the same in drawRotarySlider. Almost none of this changes between frames. Only the value arc, the pointer, the learn glow and the disabled veil move. So the fix is to paint the static layers into an image once and blit it afterwards.

The shared look and feel is the natural owner of that cache. Each component would otherwise need its own image members and invalidation logic, and the look and feel already reaches every painter. I add a method to the look and feel that takes the component, the area, a key string and a paint callback, and keeps the images in a std::map. The caller's key names what the picture depends on, such as a pad's label, key hint, colour, lit and hovered state, or a panel's gate. I add the size, the physical pixel scale and the sub-pixel phase to it myself, so callers cannot forget them. Resizing produces a stream of new keys, so I cap the map at maxCachedLayers and simply clear it when full. A clear is cheaper and simpler than LRU bookkeeping, and a whole editor needs only a few dozen entries per scale.

Sharpness is the hard part. A naive logical-size image gets resampled at 150 % and blurs. So I paint the image at getPhysicalPixelScaleFactor() and draw it back at 1/scale. It also has to land on whole device pixels. I work out the area's device origin by mapping through the top-level component, assuming a uniform scale from there. A wrong guess only softens the image and never moves it. I then pre-shift the painting inside the image by the fractional phase. The phase is measured from the even pixel at or below the origin, because text baselines round half to even and an odd shift would move glyphs by a pixel. I quantise the phase to 1/256, the renderer's own step, so the keys stay finite. The blit aims 1/64 past the whole pixel so float error cannot push it under the renderer's one-eighth copy threshold. The image is one pixel larger than ceil of size times scale plus phase, which covers that offset.

Callers have to change too. The pad face moves into a free function that takes the pad, and the learn glow stays outside the cache. The panel body moves into a lambda, and its scan lines become one RectangleList. Components whose look and feel is not this class keep painting directly. I also expose layerCacheEnabled so the cached path can be switched off and compared.

A test should render one component with the cache on and off at scales 1.0 and 1.5, and at odd and fractional origins. The two images should match apart from small rounding where translucent layers overlap. It should also check that text rows line up exactly, and that a cache past its limit clears and still draws correctly.